The settings window of the Drietal game exposes its controls under placeholder names such as ColorScroll, PauzeScroll, Label1 through Label12, Image1, Text1, List1, List2, BackKnoppen and CancelKnop. A reader can't tell from these names which control is the colour bar, which is the thinking-time bar, which is the title field, or which list holds topics and which holds backgrounds. The tests that click these controls are just as hard to read. The window should expose its controls, and use them internally, under Dutch names that say what each one is to the player, with behaviour unchanged.

Today Config exposes one accessor per control under placeholder names: ColorScroll(int), PauzeScroll, ResetKnop, CancelKnop, Label1 to Label8, Label11, Label12, BackKnoppen, Image1, Text1, List1 and List2. Each returns a member with the matching name, such as m_colorScroll, m_label5, m_text1 or m_list1. The private slot exitKlik is the same kind of name. It describes the event, not what the slot does. The numbering carries no meaning. Label6 is the frame around the pause bar, Label7 shows the seconds, and Label5 is a pair of title colour swatches. Anyone changing the window has to look up the positions in the plek namespace to know what they are touching.

The fix is a rename only, to names taken from the player's view. ColorScroll becomes kleurBalk, PauzeScroll becomes bedenktijdBalk, and Label5 becomes titelKleurVlak. Image1 becomes tandwiel, Text1 becomes titelVeld, and List1 and List2 become onderwerpLijst and achtergrondLijst. The frames around controls get the -Vlak suffix, and the text captions get -Opschrift. I'm also switching the accessors to lower camel case, the way the rest of the class already names its methods, such as handCursor and bouw. ResetKnop is already a clear name, so only its case changes.

I could keep the old accessors as thin aliases beside the new ones, but then every control would have two names, and the point is to drop the meaningless ones. A single array lookup for all labels, as the word editor does for its word lists, would also hide which label is which. So I'm keeping one named member per control and grouping them into arrays only where they really are a set: the three colour bars and the two swatches. The comment above the accessors points to docs/woorden.md, where the old names can still be looked up. I need to make sure that file lists them.

Some details need care. kleurBalk must keep its 1-based index, the index - 1 lookup, and titelKleurVlak must keep its 0-based one. Otherwise callers silently get the wrong bar or an at() failure. Renaming exitKlik to pasTitelToeEnSluit must not change what it does. The name implies it applies the title text before closing, and I need to confirm the existing body does that and that the connection to the sluitKnop click still reaches it. PauzeTijd in the settings struct stays as it is. It belongs to Instellingen, not to this window.

Everything that uses these members has to follow. In the source that covers the plek constants (kKleurenVlak, kKleurBalken, kTandwiel, kSluitKnop and so on) and the constructor, which fills the bars, bedenktijdWaarde and titelVeld from the settings. It also covers bouw and each slot. The window tests must move to onderwerpLijst, achtergrondLijst and titelKleurVlak. The same cleanup is happening in ScoreForm, Oplossing and the word editor, so their tests change alongside this one.

No new test is needed, since behaviour doesn't change. The existing test should still pass through the new names. Choosing the same topic twice causes only one gewijzigd signal, and choosing a wallpaper by mouse or arrow key counts at once. A right click on a title swatch is ignored and a left click sets TitelKleur. Once everything compiles, a search for the old names should find nothing left outside the documentation.